The equation painter has grown repetitive and hard to follow. The same rectangle-minus-rectangle cutting is written out by hand in two places. The same work-to-previous pixel copy appears twice. Moved ink pieces are noted by a private iterator trick instead of through the plan. The "drawn since the last paint" area is passed as a parameter through the erase and copy-ahead steps even though the painter already tracks it for the paint in progress. I want this tidied so each idea lives in one place. Painted pixels must stay exactly as they are today.

Today `paint` passes `between_paints` into `erase_background`, which only forwards it to `copy_runs_ahead`. Only after the erase does it set `unsettled_ = &between_paints`, and only when `!buffers_fresh_`. So the same fact, where the work picture was drawn on since the last paint, reaches the copy-ahead code by one route and the walk by another. I want `unsettled_` to be the single carrier. That means setting it before `erase_background` and dropping the parameter from both `erase_background` and `copy_runs_ahead`. Their header comments lose the sentence describing it. The `unsettled_` comment is reworded to say the rest of the work picture held what the last paint left, which is the property the copies actually rely on.

The risk is in that reordering. Before, `copy_runs_ahead` always received the area. Now, when `buffers_fresh_` holds, it will see a null `unsettled_`. Its body, and anything else reached from `erase_background` or `plan_.make` that reads `unsettled_`, needs a look. Each of them must treat null as "the pictures are not known to agree" and fall back correctly. Any reader of `unsettled_` during the erase will also now see it set where it used to see null, and I need to confirm that is harmless or intended.

For the rectangle cutting, `settle_previous` and `cut_erase` both split a rectangle around a hole it meets into up to four pieces: the band above, the two sides, and the band below. I am moving that into a small template next to the other pixel-rect helpers, `pieces_outside`, which takes a callback so neither caller builds a temporary list. In `settle_previous` the old code cut around `both`, the intersection, rather than around `device`. I checked that comparing against `both.left` or `both.right` gives the same result as comparing against the hole's own edges. It does, because the intersection's edges only differ from the hole's where the rectangle already lies inside. The piece order also stays the same. Callers must still only pass holes that meet the rectangle: `settle_previous` skips rectangles that don't, and `cut_erase` seems to `continue` past them.

The work-to-previous `bit_blt` with both window origins is spelled out in `settle_previous` and `settle_previous_everywhere`. It becomes `previous_takes`, so the origin arithmetic exists once.

`note_pieces_moved` is replaced. It shifted claimed pieces into `next_ink_` through a hand-written forward iterator and then cut them to the picture only when their landing place might leave it. I would rather the plan own this, since it owns the claimed pieces. `note_run_copied` will call `plan_.note_claimed_pieces(begin, end, run.shift, &from_here)` with the run's reach, and the `<iterator>` include goes away. That plan method is not written yet and must keep the same trimming rule and append to the same ink list. In `invert_selection_region` I am dropping the second `settle_before_drawing` over the old selection's bounds, on the belief that settling over `wanted.bounds()` is enough. That belief is another behavioural assumption here and needs to be checked against how the old selection is drawn out.

Tests should pin down the following. Repeated paints, with and without drawing between them, must give the same pixels as before, including paints on fresh buffers where `unsettled_` stays null. `pieces_outside` needs unit cases with the hole overlapping each edge, sitting fully inside, and covering the whole rectangle. `settle_previous` needs a partial overlap so the leftover stale pieces can be checked. Moving or shrinking a selection must leave no stray inverted pixels.